On MinGW-w64 GCC 12 with the win32 thread model there is no std::mutex, so any C++ file that includes the logging header fails to compile, even one that calls only the C functions. Such files should build there. Includers also need an explicit way to ask for the C API only.

Today the header's C++-only parts, the LogFile class and GetD3DLock's std::mutex, are declared whenever __cplusplus is defined. On a standard library built without thread support, pulling in std::mutex is a hard error, so a C++ file that only calls the C logging functions still breaks. I want a single gate that says whether those C++ parts are declared. It is 1 only for C++ whose library has threads and whose includer has not defined QKLOG_C_API_ONLY. In C it is 0.

To find out which library I have without dragging in threading headers, I include the cheap <cstddef> first, which brings in the library's configuration. I then test __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS for libstdc++, and _LIBCPP_HAS_NO_THREADS for libc++. MSVC's library defines neither, so it falls through to 1. I could probe for <mutex> with __has_include, but the header would exist and still not provide the type, so the library's own macros are the better test. The places that declare LogFile and GetD3DLock still need wrapping in QK_CXX_API, and the source file that defines them probably needs a look too. A test should build a C++ translation unit with QKLOG_C_API_ONLY defined that calls only the C API, and a normal C++ build that still sees LogFile.